When a page has lines too wide for their column, the program warns before printing. That warning only has an OK button, so the user cannot stop the print. The warning should offer OK and Cancel, and Cancel should stop the job. Message boxes have two other problems. Text such as "<name@example.org>" from a file is read as markup and mangled. A box with empty text cuts its caption off. Both should be fixed.

Today the Dialogs interface has only showMessage for plain notices. QtDialogs::showMessage builds a QMessageBox on the stack with a Warning or no icon, the caption from captionOrTitle, the text from shownAsLines, and a single Ok button. The cut-lines warning in printThisPage goes through it, so the user has no way back. I am adding a pure virtual askOkCancel to Dialogs, implemented in QtDialogs. It has to return a bool so the caller can call KillDoc and return on Cancel. The test fake must also implement it. The fake should record the question and return a settable answer.

I don't want two near-copies of the box setup, so both methods share one factory, makeMessageBox. It returns a unique_ptr<QMessageBox> and takes the buttons as a parameter. The factory sets Qt::PlainText so file lines are not read as markup. It also adds a spacer row sized to the bold caption width plus room for the title-bar icon and buttons, because QMessageBox sizes itself from its text alone. The layout cast to QGridLayout is guarded, since it could fail. I declare the factory in the header, which is why the header now pulls in QMessageBox and memory, so tests can inspect a box without running it.

The tests should pin three things. The qt_msgbox_label has a plain-text format. Its text keeps the markup with the line ends normalised. A shown box with empty text is at least as wide as the caption plus some margin.